A LAN device that forwards received frames has no way to learn that a channel queued a message, except by polling it. Readers on another thread should be told right away when a bus-thread receive puts a message in the queue, so they do not have to poll.

Today PassThruChannel::Receive runs on the bus thread, filters the message, queues it under m_lock, and wakes m_changed so that a blocked Read can return. That only helps a caller sitting inside Read with a timeout. A LAN forwarder that is not blocked in Read gets no signal at all, so it has to spin or poll. I'll add an optional callback, stored as a std::function (which needs the functional include), and set it once through SetReceiveNotify before the channel is used. Because it is set before use, the member does not need m_lock to guard it.

Receive should call it after the lock is released and after notify_all. That way the callback can safely call Read or other locked methods without deadlocking on m_lock. The wake flag stays as it is for the condition variable. I call the callback whenever it is set, not only when wake is true, though I still need to check whether messages dropped by the filters ever reach that point. A test should check three things. The callback fires once for each passed message. It does not fire for filtered ones. Calling Read from inside the callback does not deadlock.